The tone reduction keeps thin lines at full colour only where they cross white paper. When a one-dot line is drawn over an even tint or a coloured background, it is averaged into that background and fades or vanishes on the reduced page. Lines should be kept the same way on any even ground, whether white paper or a flat tint. Screened and dithered areas must still average as before. This matters because forms and diagrams often put rules and text on shaded boxes, and those should stay legible when the page is reduced.

Today each Cell counts `inked`, meaning dots that are not pure white (the test is that the AND of the three channels differs from 0xFF). `tone_row` treats a reduced dot as a line candidate when it has at least two inked dots and not all of its dots are inked. `paper_cell` reports a neighbour as clear when it has no inked dots, and out of bounds counts as paper. `long_ink` walks eight-way through non-white dots. Because every test compares against white, any tinted background counts as ink. A line on a tint never mixes paper and ink, so it is never chosen and gets averaged.

I'll generalise "paper" to "ground", meaning the lightest colour under the reduced dot, judged by the sum of its three values. While gathering a cell I track `ground_light`, the `ground` colour, and `on_ground`, the count of dots that exactly match it. When a lighter dot turns up, the ground moves to it and the count resets to one. An equal sum counts only on an exact colour match, so a different colour with the same sum doesn't inflate the count. On white paper this reproduces the old behaviour: the ground is white, and `on_ground` is the old `dots - inked`.

I'm choosing the lightest colour over the most common one because a line is darker than what it crosses. If the line fills most of a cell, a majority vote would make the line itself the ground. A single lighter speck inside a tint does change the cell's ground, but then the tint dots count as "not ground". That is the same situation as a speck on paper today, and the neighbour and long-ink tests still have to pass.

The candidate test becomes at least two non-ground dots plus at least one ground dot. Neighbours are checked with `ground_cell` against the centre cell's ground, not their own. A neighbour counts only if it is entirely that colour: it needs dots > 0, on_ground equal to dots, and a ground that matches. Outside the page, a neighbour counts as ground only if the ground is white. That keeps the old "outside is paper" rule for white pages without pretending a tint continues past the edge. `long_ink` takes the ground and walks through dots that differ from it exactly. This also means a second, different tint touching the line joins the walk. That is acceptable, because the walk only needs to reach length 2·across+1, and the neighbour test already filters.

The header comment and the Cell fields need updating, along with the declarations of `ground_cell` and `long_ink`. `ground` starts at 0 with `ground_light` at -1, so the first dot always sets the ground. An empty cell has dots 0, and `ground_cell` rejects it explicitly.

Tests should pin down a few cases. A one-dot line across a flat tint keeps its darkest colour under tone reduction. The same line on white behaves exactly as before. A screen of specks over a tint still averages. A line on a tint at the page edge is probably not treated as clear on that side, because outside counts only as white. It also needs a check that a tint whose neighbour is a different tint is not mistaken for ground.